Two source files each carry their own small RAII wrapper that loads a DLL and frees it on destruction. One loads a library for its activation factory and the other loads ntdll for its message table. The duplicated code should live in one shared place, so that loading and freeing behave the same everywhere and fixes apply once.

In this file, LoadedLibrary takes a file name and calls platform::LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS_. It calls platform::FreeLibrary in its destructor unless keep_loaded() has nulled the handle, because a library that handed out an activation factory has to stay loaded. The error-text file has LibraryHolder, which takes an already-loaded HMODULE and frees it the same way. Its caller does the LoadLibraryExA call itself, with the same flag. The two classes are almost the same, so I am moving LoadedLibrary into lib/loaded_library.h and including that header here and in the error-text file.

I keep the file-name constructor and keep_loaded(). The system_text caller then becomes ntdll.emplace("ntdll.dll") and uses the shared type, which keeps the same search flag. The class also keeps get(), a null-handle check before freeing, and deleted copy operations. The header has to pull in the platform declarations the class needs. A test should check that FreeLibrary runs on destruction, is skipped after keep_loaded(), and is skipped when loading fails.